Two hangs in the X11 desktop backend. First, when another thread asks for a message box while a window thread exists, the caller waits for that window thread to show the box. If the window thread is busy in a handler, perhaps waiting for the caller itself, both threads hang. The box should still appear, shown by the caller if need be. Second, ending the loop from outside while a drop-down list is open does not end it, because the open list keeps running. A forced end should close the list, and the window thread should then finish.

Today the message-box path queues a BoxRequest and an op for the window thread, wakes it, and then waits on boxDone_ until req->done, with no limit. If the window thread never gets back to its queue, the caller blocks forever. I want the caller to wait only a short while, boxPickUp (500 ms), for the window thread to take the request. For that the request needs a started flag. The op sets it under m_ and notifies. After that the caller waits for done as before. If the time runs out first, the caller marks the request done, removes it from pendingBoxes_ and falls through to x11::plainMessageBox. The race matters: the op must check done under the lock and return at once, so a withdrawn box is never shown twice. A plain timeout with no started flag would risk showing a second time a box that the window thread is already showing. The window-thread path and the no-window path stay as they are.

For the drop-down list, the wake-fd handler drains the pipe and does nothing else. An open FLTK menu runs a loop of its own with a grab, so ended_ is never acted on. After draining, I read ended_ under the lock. If it is set and Fl::grab() is active, I send a fake Escape FL_KEYBOARD event to the grab window, with an empty e_text, so the menu closes as it would for the user.

Tests should cover both cases. In one, a window thread blocked in a handler must still get a box shown by the caller, and the caller must return after Return is pressed. In the other, endLoop with an open drop-down list must let the window thread finish.